Repainting a drawing with many outlines, lines and arrowheads is slow. Every paint converts each path to Qt's form from scratch and places every arrowhead or line-end cap again, even when nothing has moved since the last paint. We want a repaint of an unchanged drawing to reuse that work. The result must still be exactly right. Any change to a path (adding to it, transforming, flattening, widening, reversing, closing figures, resetting or changing the fill mode) must give the same painted result as a freshly built path. A copy of a path must not be affected when the original changes.

Today Graphics::strokePath and FillPath call toQt(path) on every paint. For pens with custom start or end caps, or stroker end caps that are not part of the body, they also copy the path, flatten it at 0.1 and run PathStroker to place the caps, again on every paint. Lines are drawn with DrawLine from Start() and End(), so there is no path that lives from one paint to the next. The cost repeats on every repaint even though the geometry almost never changes between repaints.

I plan to keep Qt's form, and the placed caps, on the Path itself in a private cache. It is built on first paint and dropped by a changed() hook that every mutating method calls, SetFillMode included. Keying a cache in Graphics by path identity or by a hash of the points also seems possible, but each lookup would cost about as much as the work it saves. Invalidation would also be unclear. Keeping the cache on the Path ties its lifetime to the geometry. Copies start empty, because undo snapshots and pasted copies are never painted as they are, and they should not hold Qt objects. For lines, each object keeps a two-point segment path in its paint cache and rebuilds it only when the ends differ, so that path and its Qt form survive from paint to paint. Because cap placement depends on the pen, the cap cache has to be looked up by pen and by the thin versus normal branch, and still needs care there.

The risk is a mutator that forgets to call changed(). Then the stale form gets painted and nothing warns about it. The mutators to check include AddLine, AddEllipse, AddPath, Transform, Flatten, Widen, Reverse, SetFillMode, CloseFigure, CloseAllFigures and Reset. Flatten and Widen rebuild the points internally, so I have to make sure they still drop the cache. Fill mode is easy to miss because it only changes fillRule.

The tests should build a path with an arc and a line and convert it once so the cache is filled. Then they apply each change in turn. After each one, toQt must equal toQt of a path rebuilt from Points(), Types() and GetFillMode(), with fillRule compared too, and every case labelled. A second test checks that a copy taken after conversion still gives the original square after the original gets a new line, and that the original's form no longer matches the square.